Two problems now that threaded titles run their frames on a separate thread and only the main thread talks to the display. First, while the exit confirmation is open on the main thread, the frame thread keeps calling the frame step, which returns at once, so it spins and burns a CPU core. It should wait quietly until the question is answered. Second, the screenshot taken at the end of a run should come from the code that owns the display, not be private to the run loop. The command-line screenshot option and its error message must keep working as they do today.

Today `FrameStep` bumps `frameCounter` and, if `frameSuspended` is set, returns false right away. On a frame thread that is a tight loop for as long as the exit confirmation stays up. I'll have it call `engine.platform.Sleep(1)` before returning false, so the thread yields. The counter still increments and the return value stays false, so callers see no difference. On the SDL platform, `Sleep` on the main thread also runs posted work, so a main-thread caller keeps the display queue moving while it waits. A test should check that a suspended step still returns false and goes through the platform's `Sleep` rather than spinning.

The screenshot code is a helper in an anonymous namespace in this file. It takes `LastPresentedFrame` for slot 0's handle. If nothing was presented, it builds a black BGRA frame at slot 0's size. It then writes it with `WritePng` and prints its own error. With window changes and frames now queued to the main thread, and the window code keeping its own display state behind a lock, that code is the right owner for the capture, and it can decide whether to read a presented frame or its own buffers. So I'll drop the local helper and the `png_write.h` include here. I'll call a shared `WriteScreenshot(engine, path)` that returns success. I still need to confirm where it is declared and that this file includes that header.

`RunEngine` keeps the policy. It only calls the writer when `options.screenshot` is non-empty, and on failure prints the same "cannot write the screenshot" message to stderr, mirroring how `dumpVars` is handled right below. Whether the shared writer keeps the black game-size fallback when nothing was presented is worth checking, and a test should pin that down along with the empty-path skip.